Reverting a barograph trace that was never edited still counts as an edit. It adds an undo step that changes nothing, marks the trace as modified, and so the window asks to save on closing. A revert that brings back exactly the current state should leave the session as it is. A revert that does change something, including a different take-off time, should still register as an edit.

Today BarographSession::replaceTrace always does the same thing. It moves the new trace in, sets m_takeoffSeconds, resets the altitude correction, clamps the cursor and calls pushState with the step name. It returns nothing, so callers cannot tell whether anything happened. The existing random-edit test sets edited to true after every replaceTrace call. I want replaceTrace to compare the incoming trace with the current one and return false without pushing a state when nothing would change. The trace is unchanged when there is no correction applied (m_correctionM empty) and the take-off seconds, interval, marks and altitudes all match. Otherwise it goes ahead as before and returns true.

I compare the fields directly rather than diffing against the last pushed state. That stays cheap and says plainly what "unchanged" means. A pending correction must count as a change, because a revert clears it. Callers that post the step or mark the window changed need a look, so they act only on a true result. The random-edit test should use the return value so its state list stays in step with the undo history. A new test should pin down five things: replacing with an identical trace returns false, baroModified stays false, and canUndo stays false. The same trace with another take-off time returns true and marks the session modified.